Exchange tracing is tested only on its own, in separate tests with the other safeguards left off. So nothing checks what a trace holds when the backup-before-write safeguard is also on. Nothing checks whether a write refused at the overwrite question still leaves a trace file. The command-line read trace is checked apart from the read-then-write round trip. I want tracing covered inside the existing safeguard and round-trip tests instead: the editors' Write buttons with both backup and trace on, the Data menu note naming the trace, and the CLI read's trace.

Right now `transferButtonsAreTraced` turns on `TraceExchanges` with nothing else set. It presses one editor button per data row (Read Setting, Read Memories, Write Memories) and expects one file under traces/ with 4, 103 or 3 lines. Separately, `writeButtonsAskAndBackUp` turns on `BackupBeforeWrite` and answers the overwrite question for both Write buttons. It then checks the backup count and that the radio received 107 + 5 + 107 + 3 commands when the answer is OK. No test covers the two safeguards together. That leaves open whether a backup's full read lands in the same trace as the write it protects, and what a refused write leaves behind.

I'll turn on `TraceExchanges` in `writeButtonsAskAndBackUp` and drop the standalone test. I won't just add a backup row to the old one. The write-button test already knows the exact exchange count. If I sum the newline counts over every file in traces/, I can compare that sum with the same 107 + 5 + 107 + 3 the radio saw. That ties the trace to the real traffic, backup reads included, instead of to a separate set of numbers. I'll also expect exactly two files, one per command, whatever the answer. With Cancel the line total must be 0, because a refused write exchanged nothing.

That refused case is the edge I need to be sure of. The test will assert that a Cancel still leaves a file per command, just an empty one. I still need to confirm the code opens the trace before it asks the question rather than after. If it doesn't, the expected file count on Cancel has to change.

The read buttons lose their own trace rows. Their exchanges are still traced as part of each backup, so I accept that trade. The other suites follow the same pattern. The Data menu safeguards test renames its column from "unchecked" to "toggled", since toggling the trace item switches it on. It gains a row that expects the note to begin with "Write complete; trace: DATA/traces/trace-2", where DATA is replaced by the shell's folder, and its standalone `exchangeTrace` test goes. The CLI round trip passes `--trace` on its read and expects 107 lines, the last being the final EEPROM block with 46 bytes and verdict "data". The "read" row leaves the fault table, and a small helper that strips each line's time and answer fields is shared by both CLI tests.